When a mail-merge document is made from a template, the template is copied to the document's path before the merge fields are filled. If the merge fails or the program is killed partway, a half-finished or unmerged file stays under the document's name. A later attempt then meets a stale file. The document's name should only ever refer to a complete, merged document.

Today DocFromTemplateMailMerge calls PrepareDocFromTemplate with no out parameter, so copyTemplate copies the template straight to the target. MakeMergedDocument then works on that copy. Any failure in between leaves the raw template under the final name. Elsewhere callers already pass a pointer into PrepareDocFromTemplate. The report path passed a `copied` flag and removed the file on error, but cleaning up afterwards cannot help if the process is killed.

I'm switching this caller to the deferred form. I declare a PendingDocument and pass its address to PrepareDocFromTemplate, which then records only the template path and copies nothing. I hand `pending` to MakeMergedDocument so it builds from the template and writes the result only when it is complete. The invoice caller gets the same treatment. An empty lambda still means "merge fields only". A test should check that a failed merge leaves no file at `path`, and that an existing file is still reported as existing and is not replaced.